The end-to-end tests have useful helpers that only one test file can use. They take a snapshot of every file under a folder together with its content, narrow wide text to plain text, locate the rollback tool, and drive the tool while answering its message boxes. Other end-to-end tests need the same things and would otherwise copy them. Those tests also need a way to copy a whole folder tree, with its subfolders and files, into a fresh location. These helpers should live in the shared test support so any end-to-end test can use them.

Today one end-to-end test file keeps these helpers in its anonymous namespace. `Tree` is a map from relative path to file content. `Snapshot` fills it by walking the folder with `WalkFiles` and reading each file in 64 KiB chunks. `Narrow` casts each wide character to `char`, so it only gives sensible output for ASCII. `RollbackTool` builds the tool's path from `DeliverablesFolder()`. `RunRollback` starts the tool with `CREATE_NO_WINDOW` and returns 0xDEAD if it cannot launch. While the tool runs, it polls for dialogs with a 500 ms wait, records each one as "[caption] text", and presses Cancel for "Rollback error" and OK for everything else. After each press it waits up to 40 × 50 ms for the box to go away. Because all of this is file-local, no other test can share it.

I'll move these bodies unchanged into the support source and declare them in `tests/e2e/support.h`, next to the existing helpers like `KillProcesses`. The header needs `<map>` for the `Tree` alias. The support source needs `common/tree_walk.h`. The old definitions must leave the test file, and its `tree_walk.h` include can go with them. If I left copies in the anonymous namespace, every unqualified call to `Snapshot` or `RunRollback` there would become ambiguous with the newly declared functions. Moving them is cleaner than keeping both copies and qualifying every call.

The folder copy is new. It creates the destination with `CreateDirectoryW` and ignores the error if the folder already exists. It lists the source with `ListFolder`, recurses into folders, and copies files with `CopyFileW`, overwriting existing targets. Items that are neither a folder nor a file are skipped. One thing to confirm is that `ListFolder` leaves out "." and "..". If it doesn't, the recursion never ends. Copy failures are ignored, which is acceptable in a test helper, because a later `Snapshot` comparison will expose a missing file. The destination's parent must already exist, since only one level is created at each call.

The existing tests in the original file should compile and pass with no other edits, and that shows the move kept behaviour the same. For the copy, a good test builds a nested folder with files, copies it, and checks that `Snapshot` of the source equals `Snapshot` of the copy. That checks both subfolders and file contents. A second copy over the first should still leave the two trees equal.